The picture tests for the render options are not reproducible. The shaders' clock (the water's waves, the dither, the film grain's frame) follows real elapsed time. So the plain pictures, the second "again" drawing used to measure noise, and every option row are drawn at whatever moment the machine reaches them. The pixels that differ and the measured noise then change from run to run and with machine speed. I want the shaders' time pinned for these drawings so every run sees identical animation.

Right now the fixture draws the plain setting twice, into plainViews and again. It then takes the noise between the two drawings with noisyPixels for the title and level views, and compares each row's pictures against the plain ones. The render system already lets the frame time be held, but only at whatever moment it happens to be. So how far the waves move between the two plain drawings depends on how long the first drawing took, and a row drawn later can differ from plain just because the clock moved. The fix is a way to set the held time to a chosen offset from the scene graph's creation. That means a holdFrameTimeAt on RenderSystem, built from m_sceneGraph->getCreationTime() plus the offset, with m_frameTimeHeld set to true.

In the fixture I hold the time at a fixed plain time for the plain drawing. I move it to a second time an odd few seconds later for the again drawing, so the waves move clearly and not by a whole period of their own. Then I set it back to the plain time for every row, so a row differs only by its options. I pick 10 s and 13.7 s as milliseconds constants, which needs chrono. The unit test in RenderPipelineTest should pin several things down. A held time survives advanceFrameTime. A time set with holdFrameTimeAt binds exactly that many milliseconds and keeps it across frames. Releasing the hold returns the clock to real elapsed time.